The folder walker always skips hidden entries. This means a scan exported in ncdu's JSON format misses hidden folders, and their sizes go uncounted, even though a saved scan should hold the whole tree. An export-style walk needs to enter hidden folders. Hidden files should still stay out of the folder pass, and every other visitor should keep today's behaviour.

Today `FolderWalker::walk` drops any name that `isHidden` matches before looking at its type. As a result, the folder pass never hands a hidden sub-folder to `folderEntry`, and its contents are never read. Visitors that produce a saved scan need those folders. Everyone else must not see them, because counts and listings would shift. So I'll make this opt-in through a virtual on `FolderVisitor` that defaults to false. It is asked once at the start of the walk and cached in a member next to `m_everyEntry`, rather than queried for every entry.

The hidden test can no longer be the first and final filter. I'll compute it once, skip early only when hidden folders are not wanted, and let the Unknown-type stat and the Other/Failed filter run as usual. After that, a hidden entry continues only if it is a Folder, so hidden files stay out. That check has to come after the type is settled, or Unknown entries would be misjudged. Tests should pin down three things. With the default, output is unchanged. With the option on, a hidden folder reaches `folderEntry` and is descended into. A hidden file is skipped either way, including when its type arrives as Unknown.